Several picker test files each carry their own private copies of the same two small helpers: one writes a string of raw bytes to a file and one reads a file back as raw bytes. The script catalogue test has its own writer too. The copies are identical in intent but drift in formatting, and every new test file has to write them again. I want one shared test-support way to write and read exact file bytes. All these tests should use it, and the files they create and compare must keep the same bytes as today.

Today the catalogue test defines a file-local `Write(path, bytes)` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string into it. The fixture uses it to lay out `b.script`, `A.SCRIPT`, `c.Script` with CP1251 text, an empty script, a `.txt` decoy and a bare `script`. The Cyrillic-folder test and the header test use it too. The window and folder tests define the same `Write` plus a `Slurp` that reads a file back in binary. The quickrun test has a one-line variant that `WriteProgram` wraps.

These are duplicates with no local reason to exist. The natural fix is to move the pair into the shared support directory, next to `temp_folder.h`, and include it everywhere. I prefer that over keeping per-file copies or folding the helpers into `TempFolder`. The tests call them both with `t / "..."` paths and with plain relative strings after `fs::current_path` changes, so they should stay free functions over a path string, not members tied to a folder object. Each file calls them unqualified, so the shared helpers have to be reachable that way from these test sources.

The behaviour that matters is byte fidelity. The fixtures rely on CRLF line endings in `setting.ini` and the `.script` headers, and on CP1251 and CP866 bytes surviving untouched. The header test in this file counts positions in a CRLF file, and the window tests compare logs byte-for-byte. So the shared writer must open in binary mode. An empty string must still create an empty file, because `empty.script` has to exist. The reader must return the whole file without newline translation.

The window test files also declare an `__lsan_default_suppressions` hook for fontconfig next to these helpers. If that declaration leaves those files, the suppression probably still needs to be in effect for the test binaries, and that needs a look. No new assertions are needed. The existing catalogue listing, case-resolution and header-parsing tests, along with the window and folder log comparisons, already pin the exact bytes. If the shared helpers match the old ones, they should pass unchanged.